The Monte Carlo summary reports realizations, failures and decisions per chemical. It does not say whether the unit is a landfill, what target risk and hazard quotient the unit uses, or what waste concentration drove the groundwater and surface pathways for each chemical. Readers cannot see the inputs behind a decision, so the summary should carry them.

Right now `summarize` fills `McSummary` with realization counts, unit failure state and reasons, and for each chemical its name, CAS, completed count and merged failure reasons. Nothing about the unit's type or its targets reaches the summary, and the per-chemical waste concentrations are missing too. I take the landfill flag from `input.unit.is_landfill()` and the targets from `WU_RISKFACT` and `WU_HQFACT`. For concentrations, the raw `Chemical` record may not hold derived values such as `TCLPCONC`, so I copy it and run `derive_chemical` on the copy. That leaves `input` untouched, since it is const here. The groundwater waste concentration is the TCLP value. The surface pathway uses `TOTC` for landfills and TCLP for other units, which I believe matches how the model picks its source term; I should check that against the pathway code.

The `McSummary` and per-chemical structs need the new fields, and any writer or serializer of the summary probably needs updating as well. Tests should cover a landfill and a non-landfill unit. They should confirm that `sf_waste` switches between TOTC and TCLP, that `gw_waste` always equals the derived TCLP value, and that the target values pass through unchanged.